The now-playing bar and the floating panel each expose the same set of tone-display properties: name, picture, creator name, whether to show the creator or the amp, and the amp's name and icon. Both also carry the same getters, the same fallback icon logic, and their own copy of the code that watches the BLE manager's display state. Any fix or tweak to how a tone is presented has to be made twice, and the two can drift apart. I want a single shared piece that both views use for this display, behaving the same as today, so the QML binds to one consistent shape.

Today NowPlayingBar stores an AmpDisplayState copy in m_display. It exposes seven Q_PROPERTYs tied to displayChanged: name, image, creatorName, showsCreator, showsAmpInfo, ampName and ampIcon. showsAmpInfo is true only when no creator exists and ampInfo is present. ampIcon falls back to AmpGainCategory::unknownSystemImage() when there is no amp info or its icon is empty. In appear(), readDisplayState is connected to ZozavBLEManager::ampDisplayStateChanged, called once, and compares against the stored state before emitting. FloatingPanelView has a near-identical copy of all of this, where the reader is called readDisplay. The duplication exists because each view model flattened the shared state into its own properties.

My plan is to move the derived accessors, the change signal and the subscription into a QObject-style AmpDisplayFields. Each view owns one by value and exposes it through a single CONSTANT `display` property returning a pointer to it. I could have kept the flat properties and forwarded them to the shared object. That would still need a per-view signal relay and seven passthrough getters in each header, so it would only partly remove the duplication. A CONSTANT pointer works because the member lives as long as the view, and the fields object emits its own notifications. Both appear() methods then call m_display.follow(ble) instead of connecting and reading by hand. I need follow() to do the initial read itself, because the explicit readDisplayState() call goes away. It should also keep the equality check, so no change is signalled when nothing differs.

Other work comes with this. The `#include` moves from AmpDisplayState.h to AmpDisplayFields.h. The readDisplayState/readDisplay members, the displayChanged signals, and the image()/ampIcon() definitions in the .cpp files all go. In the same pass, FloatingPanelView switches from EffectToggleList to ChainSlotList, using rows().at(row).slot. It also drops its environment() null guards. That is probably safe only if those accessors are never reached before an environment is set, which I should confirm. The QML for both the bar and the panel has to rebind from `model.name` and the other flat properties to `model.display.name` and so on. Those files still need a look.

Tests should pin down the shared behaviour. The creator takes precedence over the amp. The amp info shows only when there is no creator. The icon falls back to the unknown symbol when ampInfo is missing or its icon is empty. The image is an empty QVariant when there is none. follow() reads the current state immediately and signals only on a real change. Repeated appear() calls should also be checked so they don't stack duplicate connections.